The sync tests do not exercise the program's real write paths. Their test device opens its own raw SQLite connection and writes event and goal rows with hand-written SQL. It journals each change itself, and StoreSync is handed that bare connection and a clock. So the tests prove that this imitation syncs, not that recording, import, removal and the goal book journal their changes correctly and sync between machines. The device should act the way the program does: make every change through the real store and its write paths, and sync that store. A journal bug in the program should then fail these tests.

Today SyncDevice in this test support header copies the seed MOVA.sqlite into its own folder and opens a raw sqlite3 connection on it. Each change goes through a private write helper. The helper begins an immediate transaction, constructs a SyncJournal on the connection with the device's wall clock, runs ad hoc SQL, and calls recordSlot, recordGoal or removeGoal by hand. Event ids come from a loop over countPage, and goal ids from a loop over pageMark. The SQL duplicates what the store does, so it can drift from it. Worse, the journalling is written in the test, so a real write path that forgets to journal would still pass. StoreSync is now built from an EventStore and takes no clock, so the raw connection no longer fits anyway.

I want the device to own a model::EventStore on its copied file, and to set that store's journal wall clock to the device's wall field. record then goes through EventRecorder::recordEvent with a draft. recordMany builds an EventImport plan and applies it with Replace. clear uses EventRemoval::removeSlots. Goals go through GoalBook::addGoal, editGoal and markDone, and deleteGoal goes through the store's removeGoal. sync then hands the store itself to StoreSync. This exercises exactly the code the user runs. The alternative is to keep the SQL and only swap the StoreSync constructor. That would keep the drift and keep the hand-made journal, which is what I am trying to remove.

The real paths work in days and slot edges, not raw second counts, so tests should name slots by an integer. Slot n maps to slot n modulo kSlotCount on the n divided by kSlotCount-th day after 2026-12-01, in the zone in use. I will add syncDay, slotEdge and slotStart helpers for that mapping. There is an edge case at the day boundary: a draft's end edge is the slot's index plus one. For the last slot of the day, that must be the day's closing edge, so I need to check that SlotEdge accepts kSlotCount as an index. In recordMany, slotsBetween may return nothing for a slot in a gap such as a zone change, and I skip those. lastModify now comes from EventRecorder::lastModifyText of the device's now(), which is derived from wall, rather than from a fixed string.

The old editGoal took a state. GoalBook separates editing the title and deadline from marking a goal done, so the device gets editGoal and markDone, and the random sync test picks between them. That test also listed goals by SQL. It now has to gather ids from store().goals for both states, and pass slot numbers from 0 to 5 instead of second counts. content() used to read rows by SQL. It now builds the same string rows from allEvents and goals, sorted numerically by start with the full row as tiebreak, so comparisons between devices stay order-independent. I will also add names() and eventsOf(slot) for tests that check particular slots. There is an identity() accessor for the journal's device id.

Closing no longer frees a raw handle. close() asks the store to closeConnection, and the next use opens it again, so tests can copy or replace the file in between. I will add tablesOf, which opens the file read-only from outside and lists sqlite_master. A test can then check which tables and indexes a store file carries, as another program would see them. The StoreSync changes also refuse a live store inside the sync folder, and tests may want to check that too.

The tests should pin down the following. Every write path journals, so changes made on one device show up on another after sync. Devices converge to equal content after random interleavings. An import's many slots travel together. Removals and goal deletions propagate.